The playlist only announces an ending when an entry plays out by itself. Listeners cannot tell when an entry ends because it failed, stalled, was skipped or was stopped by the user, or why. Anything driving an unattended show needs that to log and stream proof of what played. Such a driver also needs several other things. It must step to the next or previous entry using the playlist's own wrap-around rule, not a copy of it. It must stop a stalled entry and record that reason. It must read the position more finely than whole seconds, and identify each entry by a number that survives reordering.

Today `EntryFinished` works out the next entry inline. It adds one to `IndexOf(Sender)` and wraps to 0 past the end or for a sender no longer listed. No other code can ask for that rule. `HandOver` tells listeners `pcFinished`, and that is the only ending anyone hears about. `Stop` stops a playing or paused entry silently, and a failed `PlayIndex` reports only `pcCurrent` with `PlayError`. `CurrentPosition` is whole seconds, and entries carry no identity beyond their index, which changes on `Move`.

I'll make the wrap rule public as `IndexAfter` and `IndexBefore`, returning -1 for an empty list. `EntryFinished`, `PlayNext` and `PlayPrevious` will all use them, so a show runner never reimplements it. I'll rename the notification to `pcEnded` and record the cause in `LastEnd` rather than adding one change kind per reason. That keeps listeners on a single path, and the test can read the reason at notify time. Reasons will be finished, failed, stalled, skipped and user.

To thread the reason through, `PlayIndex` and the public `Stop` become thin wrappers over private `Start(Index, Why)` and `Stop(Why)`, both defaulting to user. `Ended` is the one place that sets `LastEnd` and notifies. `Stop(Why)` reports an end only if something was actually playing or paused, so a second `Stop` is silent. `Start` stops the old entry before `Current` moves, so listeners see the old entry's name with "skipped" from `PlayNext` or `PlayPrevious`, or "user" from `PlayIndex`. A failing play reports "failed" before `pcCurrent`, which changes the expected order in the existing listener test. After a natural end, `HandOver` reports finished. The follow-up `PlayIndex` then stops with user, but the played-out entry is probably no longer playing, so no second end should appear. I need to confirm that. `EndCurrent` is there for the watchdog's stall. An `Id` comes from a 64-bit counter on `Add`, so ids are never reused. `CurrentExactPosition` forwards to the entry's `GetExactPosition`.

Elsewhere, the change enum needs `pcEnded` and `pcVolume`, `TEndReason` needs defining, and the entry needs `Id` and `GetExactPosition`. Volume notification probably belongs where the player's volume is set. The tests should pin down several things:
- the wrap edges, both -1 and past the last
- an empty list returning -1
- the exact sequence of end reasons across skip, play-out, stall, failure and a repeated stop
- an id that follows its entry through `Move`